When two editors are open, each with its own rack layer, one layer's drift measure can start while another layer's measure is still running. Lamps are drawn at their level from the moment the measure began. Once another measure has started in between, though, the later drawings show lamps at their level from that later moment. The end-of-measure check still assumes the earlier level, so a lamp that returns to that level has its tiles kept when they are actually wrong. The screen must match a full redraw in this case too, and the test should cover it.

Right now endDriftMeasure treats lamp changes made during a measure separately from other changes. The changed areas get their tiles drawn anew. The glowed areas are checked against the lamp levels from when the measure began, so a lamp that ends at that level keeps its tiles. The existing test runs a lamp through levels 1 and 0 across the measure's parts and checks both outcomes. If it ends at 0, driftTilesStale must be 0. If it ends at 1, driftTilesStale must be above 0. In both cases unlikeAfreshPixels must come out 0 after a few drift steps.

The problem is the assumption that every drawing in the measure shows lamps at their starting level. When another layer's measure begins partway through, which happens with a second editor, driftMeasureNumber is incremented. Drawings made after that show lamps at the level from the new start, so comparing against the old start level no longer holds. measureDriftPart already increments driftMeasureNumber when a measure begins, so I will have it record that value on the measure as a new number field. At the end, if the global counter differs from the recorded number, another measure has begun in the meantime. In that case I move the glowed areas into changed and clear glowed, so those tiles are simply drawn anew. This is a conservative fallback. The other option would be to track each lamp level at every interleaved start, which adds bookkeeping for a case that is rare, and redrawing a few extra tiles costs little.

The edge cases to consider: the counter only moves when some measure begins, so a measure that runs alone behaves exactly as before. If several other measures begin, a single inequality check still catches it. If the lamp did not change at all, glowed is probably empty and nothing extra is drawn.

In the test, I will turn the float loop into cases with three fields: end level, whether another measure begins, and whether the tiles are expected to be drawn anew. The new case ends at level 0 and bumps driftMeasureNumber at part 3. That simulates another editor's measure starting, and it pins down that tiles are now drawn anew even though the end level matches the start. The no-difference-from-a-full-redraw check must still pass. Failure messages will include the case fields so a failure is easy to trace to its case.